When the drive answers an automation request with a Modbus exception instead of data or an echo, the result file says "-1 no answer from the drive". That is misleading: the drive did answer, and refused the request. The result should say that the drive refused the request and give the exception code, for example "exception 02", and the error label should show it translated. A wrong echo that arrives with stray bytes stuck to it should still count as a wrong echo. A stale echo or refusal from an earlier exchange must not be blamed for a later write that got nothing.

Today the reply gatherer already recognises an exception reply: it checks the CRC, records a reason of the form "exception %1" and returns Result::Exception. The automation window never learns the code, though. Its missingAnswerReason only tells "port not open" apart from the fixed no-answer text, so an exception, a silence and a garbled reply all end the same way. The register and variable paths both fail with "wrong echo" when badEchoes is above zero, and with missingAnswerReason otherwise. That choice is written out twice, so I will put it in one helper that both paths call.

The fix has to reach from the link to the window. The serial port should tell the requester of a read or write about a refusal, probably giving the station and the code. The window keeps the last refusal code for the current request and resets it at the start of carryOut and runVariableRequest, as it already does for the echo counters. It then reports "drive refused the request (exception XX)", with two upper-case hex digits. shownResult matches that sentence with a regular expression and translates it, keeping the code as it came. The new connection is also listed with the other unnumbered signal pairs.

The gatherer has a second gap. A whole, valid echo of another write followed by extra bytes in the same delivery is now rejected as over-long before the echo check runs, so the window never hears it as a wrong echo. I will check a write's echo on the first frame-length bytes, when their CRC holds, before the over-long and CRC checks, and look at the trailing bytes after it. The exception branch should also keep its bytes as the frame, so that a refusal counts as a real answer from the drive.

In this test file, failuresOfTheDriveAnswerF is where these cases belong. I will add rows for an exception to a parameter read and for an exception sent on the line in answer to CEA2 and CEA0, using a raw exception frame with code 02 built by the shared test frame helper. I will also add a row where a wrong echo to CEA3 has two extra bytes glued to it. The echo column needs a way to aim the echo at a register other than the missed one, so I will let "@register" name the target. "done" then also requires that target to be the missed register. "wrong echo" is expected only when the echo went to the missed register, and the refusal reason only when the failure is a lasting exception or the echo row is an exception.

Two rows guard against blaming the wrong exchange. In the first, an exception answers only the first status read and CEA3 then goes unheard. In the second, a stale echo comes before CEA0's own echo and CEA3 is missed. Both must end in "no answer from the drive". A refusal or bad echo seen earlier says nothing about a later write the drive never heard, so the window has to tie what it reports to the unconfirmed write. Every row on the line also asserts, through a spy on driveAnswered, that the link never reported the drive as silent. A whole, valid frame, even a refusal, shows the drive is there.

relabelsOnLanguageChange should pin the translation: with a one-time exception on "rp 100 0 u16", the Chinese error label must read "-1 驱动器拒绝了该请求(异常码 02)". On the serial port side, the failures test should expect a single refusal signal for reads and writes only. The retry after it should start from cleared records.